The API version cache only works on Windows, because its location comes from LOCALAPPDATA. On Linux the variable is normally unset, so there is no cache and every examination re-reads each library. The cache should live in the user's standard cache folder on Linux too.

Today VersionCachePath builds its path from LOCALAPPDATA, then "tarnix", then "api_version_cache.json", joined with the system separator. It returns nullopt when that variable is unset or not valid Unicode, and then there is no cache. That is fine on Windows. On Linux, with discovery now reading registrations from $HOME/.passthru and versions from the file itself, the lookup almost always fails. I want the Linux path to follow the usual convention: $XDG_CACHE_HOME if it is set, otherwise ~/.cache. Nullopt should remain only for the case where no such folder can be found, for example when neither variable is available. The path is still read on each call. The header comment also still says "probed" versions, but versions are now read from the file rather than from a loaded library, so the wording needs updating.

Tests must not fall back to the tester's real ~/.cache. The test helper therefore sets the variable this system's cache folder comes from (LOCALAPPDATA or XDG_CACHE_HOME) and removes HOME. For the same reason the e2e sessions set HOME and unset XDG_CACHE_HOME. The path test should check the exact joined path under a temporary folder, and it should check that the result is nullopt when no folder is set.